The `stats` command reads its four data sets (estimates vs difficulty, estimates vs priority, estimate vs logged time, and difficulty vs logged time) one at a time and separately. If another process writes to the store while the command runs, the charts and the RMSE/model summary can come from different states of the data and disagree with each other. All four should come from one consistent read of the store. The error output should stay as it is: a priority failure still prints "Could not get prio stats: …", and every other failure still prints "Could not get stats: …".

Right now `RunStats` parses the address and then calls `store::tree::GetEstimatesVsDifficulty`, `GetEstimatesVsPriority`, `GetEstimateVsLogged` and `GetDiffVsLogged` in turn, each on `*you`. Each call has its own early return and message. Nothing ties these reads together. Each one probably runs in whatever implicit transaction the store layer opens per query, so a write that lands between two calls changes what the later charts and the summary see. The side-by-side estimate charts, the RMSE line and the model fit can then describe slightly different data sets, and nothing tells the user.

The fix is to do all four reads inside a single read transaction. I don't want transaction handling sitting in the command code next to the charting and formatting, so I'll move the reads into the estimators interactions layer as one function. It takes the id, begins a `dbutils::Transaction::BeginRead()`, runs the four queries and returns a struct with all four results. I'm assuming the store functions pick up the open transaction on this thread rather than starting their own, and that needs checking. If they don't, the grouping gives no snapshot at all. One alternative is to open the transaction inline in `RunStats` and keep the four checks there, but that leaves persistence concerns in the command. Another is to give each store function a transaction parameter, which is a wider change than this needs.

The awkward part is the error messages. The priority query prints "Could not get prio stats" and the other three print "Could not get stats". A single error from the helper would lose that difference. So the error type carries which query failed plus the underlying `Error`, and `RunStats` picks the prio wording only when the failed query is the priority one. A failure to begin the transaction itself has no natural query. I'll tag it as the difficulty query so that it falls into the generic "Could not get stats" message, which matches what an early store failure printed before. The command still prints the message and returns 0, as it does today.

On the caller side, the results become plain const references into the returned struct, named `diff`, `prio`, `est_logged` and `diff_logged`. Every dereference (`*diff`, `est_logged->size()`, `diff_logged->Difficulties`, `pairUp(*diff_logged)`) turns into direct value use. The `kMinPoints` checks, the `FitModels` call and the chart rendering keep the same logic. The `store/tree/stats.h` include goes away here in favour of the new `interactions/estimators/stats_inputs.h` header. That header has to declare the result struct, the query enum and the error type. While touching the includes, I'll move `fmt/format.h` to the top so the include order follows the formatter's grouping.

The helper moves each result into the struct with `std::move`, so nothing is copied twice. It returns at the first failure, which matches the current order of checks: difficulty, then priority, then estimate vs logged, then diff vs logged. An earlier failure still hides any later one, as it does today.

Tests should cover several things. A failure in the priority query prints the prio-specific message. A failure in any of the other three prints the generic one. A failure to begin the transaction also gives the generic message, and `RunStats` returns 0 in every error case. The results on success should match what the four store functions return on their own for a fixed data set. If the test setup allows it, a concurrent write between queries should not show up in the output.